When a sync writes handheld records in batches into a desktop table, every batch first asks the database which of its records' keys already have a row. If the desktop table was read in full, without a filter, and held no rows at all, those queries cannot find anything. They only slow the first sync into a fresh table. On SQLite, where the key is a number, date or time, batches should skip this check. The outcome must stay exactly what record-by-record writing gives, including when a filter hides rows or when texts that differ collate as one row.

Today LoadDesktopRecords builds its SELECT with the filter clause inlined and counts the rows it reads, but nothing remembers that the count was zero. SaveDesktopRecords then creates a DesktopWriter, and its BeginBatch always prepares and runs the existence query for each batch unless the batch is empty. For a table seeded from the handheld into an empty desktop table, that is one query per batch that can only answer "no".

I'll pull the filter clause into its own variable so I can tell whether the read was whole. After the loop I'll record the flag DesktopReadNoRows as count == 0 with an empty filter. A filtered read that returns nothing proves nothing, because the filter may hide rows the inserts would collide with. The flag lives on SyncSession, and RunTable must clear it per table, because LoadDesktopRecords is skipped when the method is handheld-overwrites-desktop with purge. Otherwise a stale value from a previous table would leak in. The writer gains a StartsWithoutRows switch, and BeginBatch returns early when it is set, leaving batchExists_ all false.

Two more conditions guard it. First, only SQLite. There the transaction keeps what it first read, so no other connection's rows can appear before our writes without the write failing. I have not argued that for the other dialects, so they keep asking. Second, the queue's keys must be as distinct in the database as in the queue. Two distinct texts can be one row: "y" and "y " under RTRIM, or "7" and "07" in an INTEGER column. A batch that skips the check would then insert both instead of overwriting. Numeric, date and time key types map to handheld texts whose digits differ, so KeyDiffersAsItsText accepts only those and checks the first field. It returns false for a table with no fields.

The acceptance test should compare batched against record-by-record outcomes across desktop kinds. It should cover a numeric table read empty, the same table with a filter hiding a desktop row, and a text key with COLLATE RTRIM on SQLite where a batch boundary falls between "y" and "y ". In every case the sync must end the same either way.